MP3 files come out without cover art. The ID3v2 tag written before the audio carries the text fields but no front picture, even when the track's tags hold one. Users expect the cover chosen for a rip or given with --cover to show in players, as it should for the other formats too.

RenderId3v2 builds a TagLib ID3v2 tag from tags::TrackTags. It adds text and comment frames and sets `any` whenever it adds something. If nothing was added it returns an empty string, so no tag is written. Nothing in it reads a picture, so FrontPicture() is never consulted for MP3. FLAC and WMA are getting their own picture writers, so the ID3v2 side must match.

I add an APIC frame through TagLib's AttachedPictureFrame. Its type is FrontCover, its MIME type and description come from the Picture, and the text encoding is UTF8 like the other frames. The bytes are copied into a ByteVector, with the size cast to unsigned. A picture alone must still produce a tag, so it sets `any`. The tag owns the frame after addFrame, as with the existing frames. A test should render tags holding only a picture, then parse them back. It should check for one APIC frame with the front-cover type, the same MIME type and description, and identical bytes.